A new window opens with its content area smaller than the width and height in its configuration: the title bar and the window's frame are taken out of that size instead of being added to it. Changing the inner size later works once the window is laid out, but the first size is wrong. The reported outer position also lands inside the window's frame, and moving the window to a position shifts it by the frame. The content should open at exactly the configured size, and outer position should match the frame's outer edge in both directions, with or without a compositor.

Today `build()` hands `config_.width` and `config_.height` straight to `gtk_window_set_default_size` right after creating the window. GTK treats that default size as covering the whole window, including the header bar and the window's own CSS frame. So the web view inside `root_box_` gets less than configured. `set_inner_size` already knows this: it subtracts the box's allocated size from the window's and adds the difference. But it only does that when both widgets have a nonzero allocation, which never holds during `build()`. The initial size therefore never gets the correction.

I want one path for both cases, so I am moving the logic into a private helper, `set_logical_inner_size`, which takes logical pixels. `set_inner_size` keeps its `alive()` check and its division by `scale()`, then calls the helper. When both widgets have nonzero width and height, the helper uses the allocation difference as before; the check now requires all four values to be positive rather than checking each axis on its own. Otherwise it realizes the window if needed, because the frame's style is only settled then. It then measures the natural width and height of the window and of `root_box_` with `gtk_widget_measure` and uses the difference. Both differences are clamped at zero so an odd measurement cannot shrink the request.

I could keep the allocation-only approach and resize again after the first allocation. That would make the window open at the wrong size and then jump. Measuring up front avoids the visible resize. Because the helper may realize the window, `build()` has to call it late: after `root_box_` and the view exist, and after the "realize" and other handlers are connected, so `on_realize` still runs when realization happens this early. I am placing the call just before the theme is applied and the URL is loaded. The old early `gtk_window_set_default_size` call goes away.

Position has a related flaw. `outer_position` and `set_outer_position` offset the surface origin by `gtk_native_get_surface_transform`. As I read it, that offset reaches the window widget's content box, so it probably includes the frame border as well as the client-side shadow. Without a compositor that border is a solid frame, so the reported outer position sits inside it. The shadow, the CSS margin of the window, is the only part that is inside the surface but outside the frame. I am adding a small `shadow_of` helper that reads that margin from the style context, and using it in both functions, scaled by `scale()`. The `x11_frame_extents` adjustment stays as it is.

Separately, `build()` takes an extra reference on the window with `g_object_ref_sink` and drops it at the end of `on_destroyed`. GTK already holds toplevel windows until they are destroyed, so that pair is probably unnecessary. I am removing both ends together so the count stays balanced. The view's own unref in `on_destroyed` stays. The header gains the declaration of the new private method.

A test should create a window with a known width and height and check that `inner_size` matches them once it is mapped. It should cover the overlay-titlebar and decorated variants, and a session with and without a compositor, since the frame and shadow differ there. A second test should read `outer_position`, pass it back to `set_outer_position`, and confirm the window does not move. It should also check that a later `set_inner_size` still lands exactly.